The history page reaches the program's data store through the global application object everywhere: to fill its list, to enter a draw result, to build its context menu and to listen for reloads. That ties the page to a running application, so it cannot be built against a store of our choosing, for example in a test. It also refills its list after every store notification, even ones that have nothing to do with the history. The page should work on the store it is given, and should refresh only when the history itself has been reloaded or found unreadable.

Today CHistoryPage calls theApp() wherever it needs data. FillList, OpeningRow, RecordOfRow, OnItemChanged, StoreDrawResult, showEvent and SyncWithFile all do, and so do the menu code and the slip actions. The constructor registers a listener on the application that sets listStale for any StoreEvent, and the destructor calls StopListening on the application. Because of that hidden global, the page only works inside a fully started program, and nothing in its constructor says what it depends on.

I want the page to take a CPredictStore& when it is constructed and keep it as a member, as the number and player pages are starting to do with their store, prediction state, random table and help opener. Every theApp() call then becomes a call on that member. In FillList and OpeningRow the local const reference named app can simply bind to store, which keeps those function bodies unchanged. RecordOfRow reads more plainly if it uses store directly. The menu file changes in the same way: RecordSlots and ArchiveCount are read from the member. OpenStatistics, ExportRecordsFromMenu, OpenArchive, ExportWorkbookFromMenu and AddSlipActions each receive the store as an explicit argument, so those helpers need matching signature changes. Whoever constructs the page also needs updating to pass the store in. I still need to find that caller.

The other option would be to keep theApp() but make it swappable for tests. That keeps the hidden global and makes it harder to see what the page needs. Passing the reference is a small, explicit change, and it matches how the sibling pages are moving.

The listener moves to store.Listen, and I want to narrow it. The page lists history records, so only StoreEvent::historyLoaded and StoreEvent::historyUnreadable should mark the list stale. A player save or a fortune code save should probably not throw away the current list and force a refill. The old comment names three causes of a reload: this page's own write, another copy's change found on activation, and a restore. Before I rely on the filter, I need to confirm that the store raises one of these two events in every one of those cases, including when the file turns out to be unreadable. Otherwise the list would quietly go stale.

Member order needs care. The store reference is initialised in the constructor's initialiser list, before the constructor body registers the listener, so it is bound by the time Listen is called. I should declare it in the header in an order that matches the initialiser list, to avoid reorder warnings. The destructor must unregister from that same store, and the page must not outlive the store it was given. The store object has to live longer than any page, which the owner should guarantee.

A test should build the page on a store that is not the application's and check four things. First, a historyLoaded or historyUnreadable event marks the list stale, and the next SyncWithFile refills it while keeping the same record selected. Second, an unrelated event leaves the list alone. Third, entering a draw goes through the given store. Fourth, destroying the page stops its listener, so a later event does not reach a dead page.